Sending a station control code runs as a hand-written step sequence inside the module resource, with its own job struct and state numbers. It should instead run as a self-contained command object, like the other migrated commands, to shrink the resource's step machine. Callers see no difference.

Today start_control copies the code and up to five data bytes into a Tcontrol_job member and then starts CMD_CONTROL. step_idle maps that to state 2800 and steps_control. That step sends the control message on entry and, when the acknowledgement arrives, hides the wait window and logs "DONE". The resource already runs command objects through steps_command_object. So I am moving control onto that path: start_control builds a Tcontrol_command from the code, data and length, and hands it to start. That lets me delete the job struct, the member, the step function and its table entry.

The object needs two things from the resource, both reached through the interface it sees. It has to hide the wait window, so hide_pending becomes an override of the interface, still declared among the resource's private members. It has to log according to the trace setting, so I am adding log_detail, which picks VERBOSE_INFO or VERBOSE_VALUES, and having log_info call it. The old code skipped starting when busy() and capped the length at the buffer size. I still need to confirm that start and the new command keep both behaviours, including a null data pointer. Tests should check that the message is sent, the ack leads to success with the window hidden, and a failure or stop still ends the command.